When a page opens a window (window.open, a link to a new window and the like) and the client's OnBeforePopup allows it, the popup it gets does not work: Chromium reports nothing of the documents loaded in it, so the client never sees, for example, the popup's title. An allowed popup should become a real browser of the client, in a top-level window of its own, that loads the requested address and reports its page like any other browser. Losing the popup's window.opener link to its opener is acceptable, and the limitation should be documented.

Today OnWindowOpen asks the opener's life-span handler on the UI thread. If the handler allows the popup, it queues the window info and client in the opener's allowed_popups. Later, when Chromium attaches the new page target that has an opener, OnAttached calls OnPopup. OnPopup finds the opener's browser by target id and posts to the UI thread. There it takes the first allowed entry, builds a BrowserImpl around Chromium's own target and binds it with Bind. If no opener browser is found, or nothing was allowed, the target is closed.

The trouble is the target being bound. Chromium's window for the popup shares its renderer with the opener, and in that case it reports nothing of the documents the popup loads. The binding succeeds, but the browser stays silent. More bookkeeping around the existing target won't fix this. The cause is the renderer sharing, and reusing Chromium's window is what brings it about.

So I stop reusing that window. OnPopup becomes unconditional. Every page target with an opener gets Target.closeTarget and Runtime.runIfWaitingForDebugger, so a paused popup doesn't hold up its opener's tasks. It no longer needs the opener's target id, so that parameter goes. In OnWindowOpen, when the handler lets the popup through and the client it hands back is non-null, I call CefBrowserHost::CreateBrowser. I pass the window info, client and settings the handler may have filled in, the same url, and no extra info. This makes an independent browser on that address, which gets its own reporting like any browser the client creates. The cost is that the new page has no window.opener link to the page that opened it. The gesture and no_javascript_access values are still passed to and from the handler, but nothing beyond the allow decision carries over.

Some edge cases. A handler that returns true still blocks the popup. A handler that clears the client also means nothing opens. An opener closed before the UI task runs still returns early. The old ordering worry, that the handler's answer had to be queued before the target arrived, goes away because the two paths no longer depend on each other. Once nothing reads allowed_popups, the Popup struct, the deque member and the <deque> include come out of the browser header. The process header's comments on OnWindowOpen and OnPopup need rewording. The module's notes on OnBeforePopup should say that Chromium's own window is always closed and that an allowed popup has no script link to its opener.

A test should open a page and allow popups on the test client. It should then run window.open with a user gesture and wait for the client to have created a second browser. It should check that this browser differs from the opener, that the child page's title is reported, and that the popup's window handle has no parent, since without one it is a top-level window. The existing test that a refused popup is asked about and closed should keep passing.